OSC outputs currently send every message the router produces, on every frame. A fast-changing input can flood a receiver, and a value that holds steady is still sent again and again. I want to choose, when I open an OSC output from the menu, a per-address rate cap in messages per second (0 meaning no cap) and whether exact repeats of an address's last message are dropped. These choices should stay with the output when a set is saved and reloaded. Sets saved earlier must load and save exactly as they do now.

Right now the OSC folder in setupMenu has only the host and port input and the "full addresses" toggle. onOscTextInput calls addOscOut with menuAddressForm() and nothing more, so a new output can only be given its address form. The send path probably calls sendMessage once for each message it gathers. The throttling itself belongs in the sender's gate, which lives in its own header. My job in this file is the menu side: let the user choose the options and pass them to addOscOut when the output is created.

I'm adding a "rate limit (Hz)" slider to the OSC folder, 0 to 100 with precision 0, starting at 0. Beside it goes an "only changes" toggle, unticked by default. With both at their defaults the output behaves as it does today. menuOscOptions reads the two controls the same way menuAddressForm reads its toggle. If the menu or the folder is missing, it returns default options, and a missing control leaves its own option at the default. The slider's value is a double, so I round it and clamp it to 0–100 to make sure a fractional or out-of-range value never reaches the gate. That is why I need <algorithm> and <cmath>. The options are read once, when the output is opened. Changing the controls later does not affect outputs that are already open, which matches how the address form works.

Outside this file, the options have to be stored per sender, written to the set only when they differ from the defaults, and read strictly on load. Tests should check three things: a slider value that rounds to a whole number arrives as that number; a missing folder gives the defaults; and a set saved with both options at their defaults writes neither "rateLimit" nor "onlyChanges".